Building a profile from an alignment gathers each column's weighted counts with a separate walk down all the rows. That access pattern is slow on large alignments. Profile construction should be faster, and the counts it gives must stay exactly the same, bit for bit.

Today ProfileFromMSA loops over columns. For each one it calls IsGapColumn and GetFractionalWeightedCounts, and each call steps down every row to read a single character, which strides through memory. I want one pass that goes row by row along each sequence buffer and fills every column's fcCounts, LL, LG, GL, GG, fOcc, bAllGaps, gapStart and gapEnd. The header will declare it next to ProfileFromMSA, and ObjScoreSPDimer will sum columns this way too. The results must match bit for bit, so each column's sums have to receive their rows' terms in row order, just as the column walk adds them. I also track gapBefore per row, treating the position before column 0 as a letter. Errors need the same messages: bad letters are recorded during the pass, and the first offending row is re-found so GetLetter produces its usual quit. Unsupported alphabets still quit.

Edge cases are a zero-column MSA, the last column's gapEnd, wildcards going through SpreadWildcard, and normalisation when bNormalize is set. ProfileFromMSA then reads gapStart[col] and gapEnd[col] from arrays. A test should compare, for several alignments, every field against the per-column GetFractionalWeightedCounts and IsGapColumn results with exact equality. It should also check that a bad letter quits with the same message.